The lenient grid reference parser works out the side of the square a reference denotes with its own special case for full and over-long precision, instead of taking it from the shared precision-to-side mapping. Every digit count, including over-precise input, should get its square side from that one mapping, so the two cannot drift apart.

At the end of GridRefToEastNorth, squareSide uses SquareSide(half) only when half is below DigitsPerHalf and hard-codes 1 otherwise. So the full-precision case never goes through SquareSide. Its value depends on this branch agreeing with the table behind SquareSide. If someone changes that table, or a caller reads SquareSide(DigitsPerHalf) directly, the two can disagree.

I'll clamp half to DigitsPerHalf with std::min<std::size_t>, which needs <algorithm>, and always call SquareSide. This relies on SquareSide accepting DigitsPerHalf and returning 1 there. I still need to check that and extend it if it only covers values below DigitsPerHalf. Clamping in size_t before the int cast also keeps a very long digit run from overflowing the cast. A test should check that references with exactly DigitsPerHalf digits per half, and with more, give a square side of 1, and that shorter ones keep their current sides.